Rebuilding the subject catalogue reads every list file, and getting each subject is costly. It should cost little more than reading the bytes, yet still accept exactly the files the full list reader accepts and report the same subject. A scan must also never hang on a FIFO named like a list.

Today readSubject takes a path, a reusable buffer and an output subject. In the source file, a local readWholeFile helper does one open and one fstat, reads to end of file, opens non-blocking so a FIFO cannot hang the scan, and refuses anything but a regular file. The subject sits near the end of the list, after the word arrays and several strings, so whatever walks the bytes has to get past all of them. Building the whole list just for the subject is wasteful when a rebuild touches every file. I want a parser that walks the bytes the way FlyArchive::read does but builds no pairs and copies out only the subject. A cheaper shortcut that jumps to the tail is not an option, because acceptance has to match the real reader exactly.

I'll expose two static functions so tests can drive them directly. readFileBytes keeps the non-blocking, regular-file-only read. scanSubject runs a SubjectScanner over a string_view. The version rules have to mirror FlyArchive::read. With fewer than four bytes after the first word array, the version counts as 1. A version below 1 or above CurrentVersion is rejected. Versions before 9 give an empty subject, and version 10 and later need four trailing bytes. Every read must be bounds-checked, including the 0xFF, 0xFFFE and 0xFFFF string length escapes. Tests should feed the same bytes to both readers, including truncated files and every version, and check that they agree on acceptance and on the subject, byte for byte.